The emit pass handles entry lines one chunk at a time: it fetches a chunk, classifies it and rewrites it. Entry lines make up nearly all of a large listing, so this per-line dispatch is where most of the run time goes. I want emit to take a whole run of consecutive entry lines at once and rewrite it in one go. The output and diagnostics must stay exactly the same, including how a block whose entry lines do not match its expected count is reported.

Today the scanner can only skip runs of entry lines. `pass_entry_lines` walks the newline and dash bitmaps a 64-bit word at a time and returns only a count. `count_block_ahead` and `tally` use it for counting, but `emit` cannot, because it needs the text. So `emit` goes through `next_chunk` and `classify` for every line. I am generalising the skip into `take_entry_lines(in, most)`. It returns the bytes it advanced over as a chunk together with the number of lines, and it stops early once `most` lines have been taken. The counting callers pass `no_limit`, so they behave as before. In `emit`, each turn of the loop first takes a run, adds its count to `entries` and hands the run's lines to `process`. Only after that does it fall back to `next_chunk` for the next header or other line.

The cap is the important part. Inside a table block I pass `counts[current] - entries`, so a run never goes past the number of entries the block should hold. Any surplus entry lines then still come one at a time through the existing switch and `check_block`, and mismatches are reported as they are now. Outside the table (for example `current == -1`) there is nothing to check against, so the run is unbounded. I have to confirm that the remaining room can never go negative. The trimming loop in `take_entry_lines` only ends once the kept count fits, so a negative bound would leave it clearing bits from an empty mask. `process` also has to accept several lines in one chunk, which probably means looping `put_entry_line` over them on the formatting side.

Tests should check that the output is byte-identical for these cases: a block whose count is exact, a block with more entry lines than counted, entry lines before any header, and runs that cross 64-byte words and buffer refills.